When two workstations open the same document, the last one to save silently overwrites whatever the other saved in the meantime. Changes such as a memo, quantities, added or removed lines, or an invoice are lost without anyone being told. A save made over a document that someone else changed after this window loaded it should be refused, with nothing written and the user's edits kept in the window. The user should then be able to cancel, see the stored version, edit it again and save normally. Without this, shared documents lose data with no warning.

Today an edit save updates the header row and lines purely from what the window holds. Nothing compares that against what is stored now, so a second workstation's save in between is simply overwritten. The store side gets a stamp, a hash of every header field and every line taken at load time. Save reloads the stored row locked, compares stamps and refuses with DocText::ChangedMeanwhile. In this editor test file I want to pin down how the document window behaves once that refusal reaches it, and that the stamp the window keeps is refreshed properly.

I considered a simple version counter or a last-modified column. A hash over what load reads covers check-then-uncheck and invoice changes, which a column only some writers bump could miss. It also needs no schema change. The store tests cover the individual kinds of change. Here a single memo-plus-extra-line change by another connection is enough to trigger the refusal through the UI.

The editor scenario runs like this. A stored sales-out document is opened in TfrmOutXiaoshouDeptGl and tbEdit is run. The memo is changed, and meanwhile a separate Database connection named "other-workstation" loads, edits and saves the same code. Then tbSave must show DocText::ChangedMeanwhile and leave the window in edit mode with the user's memo still in Mem. The stored memo must still be the other workstation's. tbCancel must then show the stored document: the other memo and two grid rows. Editing again and saving must go through without a message, end in browse mode and store the new memo with both lines. That depends on the window reloading after cancel, which gives it the fresh stamp.

The easy-to-miss edge case is the stamp after a successful save. If the window kept the stamp from before its own save, the next save would be refused against its own write. So the test does a third edit and save and expects browse mode and the stored memo "第三次". That means the window must reload after saving and carry the new stamp, which the editor code probably already does but still needs a look. The store's rule that an empty stamp skips the check, and that gone or checked documents fall through to their existing messages, stays as the store describes. I also need to confirm the editor routes a refused, non-failed result to the message box without leaving edit mode.